The older image families (92/190 and 89) code the fields every point record shares (position, ident, country index and name pointers) with their own helper. That helper duplicates what the framework's point section coder already does for the newer families. I want those coders to use the framework's coding of these fields. The bytes they write and the errors they report must stay exactly as they are today, including the older rule that a bad ident is reported before a bad country index. Coders with other record layouts also need a way to turn database records into inputs through the coder's maps.

Right now `PointSectionCoder` keeps its shared-field coding in a private `Common`. It clears the record to `recordSize`, calls `EncodePosition`, and rejects a country index at or above `kMaxCountries` before it writes the country byte. After that it goes on to the ident code and the name pointers. The 92 family does not use it. `EncodeCommon92` clears the record, calls `PackPosition`, then `PackOlderIdent`, and then `PackNameFields`, which handles the country index and both names. So the same fields have two implementations. Any coder with its own layout cannot get at `Common`, because it is private.

The one real difference is the order of the checks. The older path checks the ident first, so a record with both a bad ident and an out-of-range country reports the ident. The framework path reports the country. I can't simply reorder `Common` for everyone, because that would change the messages the newer families give for the same bad input. Keeping two copies of the function, one per order, would bring back the duplication I want to remove. Instead I'll give the coder a construction-time `Checks` setting. It defaults to the current country-first behaviour, and the 92 factory passes `IdentFirst`.

I don't want the setting to cost anything on the normal path. The order only matters once the country check has already failed. So I'll move that error into a cold `CountryError` helper. When the coder checks ident first, the helper tries `PackIdentCodeAt` into the already-cleared record, and if the ident can't be coded it returns `UncodableIdentError`. Otherwise it returns the usual country message. Writing ident bytes into `out` is harmless because the record is being rejected anyway. When the country is valid, `Point` goes on to the ident and then the names as before, so ident-before-names still holds. The full order for the older families then stays ident, country, names.

With `Common` renamed to a public `Point` and documented for coders of other layouts, `EncodeAptRecord92` and `EncodeVorRecord92` can take a coder and call `Point` in place of `EncodeCommon92`. I'll keep the `ImageParams` overloads as thin wrappers that build `PointCoder92` for the right section, so existing callers keep working. I'm also adding `Resolve` overloads for APT, NDB and VOR records that pass the coder's maps to `ResolveApt`, `ResolveNdb` and `ResolveVor`. This lets other-layout coders do the same lookup the `*InputFrom` functions do. Those overloads dereference the maps, so they need a coder built with maps, as the class comment already says. The 89 coders probably need the same move, and I still need to look at how they code these fields today.

One assumption needs checking: the older path uses `PackPosition` and the framework uses `EncodePosition`. I believe they produce the same bytes, but I'd rather have a test prove it than rely on that belief.

So the first test builds the expected record with the old packers (`PackPosition`, `PackOlderIdent` and `PackNameFields`) and compares it to what the new coders produce for APT and VOR. It fills the output buffer with a sentinel beforehand, so the clearing is checked as well. The record-specific values are set so they code as 0: an elevation of -5000 and a VOR frequency of 10800. The cases cover extreme latitudes and longitudes, absent and present names, the largest name offset, and countries 0 and 255. A second test pins the error order. A bad ident together with country 256 must report the ident. A good ident with country 256 must report the country ahead of a bad name offset. Each message must name the record.